A test whose child process wedges in the allocator, which happens now and then because of the asynchronous cancel in the backend, is currently reported as a failure. That flakes the suite. A wedged child should get one more try, with a note in the log. A child that genuinely fails should still never be rerun.

Right now the header says plainly that nothing is retried. A child that goes past limitSeconds (120) is killed and the test fails with the child's output. That is better than a hung test binary, but the hang comes from the backend's asynchronous cancel of its reader thread. It is intermittent and says nothing about the code under test. I want to tell a wedge apart from a real failure and retry only the wedge. A test that fails on its own merits has to fail the first time, or real bugs get hidden.

I'll add a wedgedAttempts constant set to 2 beside limitSeconds and rewrite the header comment to match. The run loop in the implementation probably still needs changing. It should count timeouts, log a note when it reruns, and fail with the last child's output once the attempts are used up. Tests should pin down three things: a child that times out once and then passes is a pass, a child that times out every time fails after two runs, and an ordinary failure runs exactly once.